The benchmark's way of running a CLI to completion (standard error to a log file, wait, collect exit status and the child's resource usage) lives only inside `RunCli`. The other download benchmarks need the same behaviour, so it should be shared rather than copied.

Today `RunCli` forks and, in the child, reopens stderr onto `log` (exiting 126 if that fails), then `execv`s `arguments[0]` (exiting 127 if that fails). The parent uses `wait4` to get the status and `rusage`. It maps a normal exit to `WEXITSTATUS` and anything else to -1. I want to move that sequence into the shared benchmark header, next to `Argv`, as an inline function. It takes the arguments, the log path and an `rusage` reference and returns the status. `RunCli` then keeps only timing and turning the usage figures into numbers.

Returning an int status keeps `RunCli`'s existing -1 convention. A failed `fork` or `wait4` now also returns -1, where before `RunCli` returned early with its defaults. It also now fills `cpu` and `peakKiB` from a zeroed `rusage`, because the helper resets `usage` first. That reset also covers the uninitialised local in `RunCli`. The header needs `<sys/resource.h>`, `<sys/wait.h>` and `<cstdio>`.

A test should pin down a few cases: a real exit code passes through; a missing executable gives 127; a log path that cannot be opened gives 126; a signalled child gives -1; stderr text lands in the log.